The epoll engine and the select-based engine each carry their own private copy of the same lookup. It finds the record of the report the current thread is delivering, but only when that report is this handle's own report from this engine. The two copies can drift apart. I want a single shared version that both engines use, with no change in behaviour.

Today `PosixEpoll::Reported` and `CommonSelect<S, Invalid>::Reported` have identical bodies. Each asks `Internal::CurrentReport()` for the report. It returns null when there is no report, when the report's `engine` is not `this`, or when its `object` is not the handle's `Io::IoObject`. Otherwise it casts `report->record` to that engine's `SocketInfo*`. The only part that differs is the record type. That points to a function template in the internal header, next to `Reporting` and `CallAttached`, that takes the record type as a parameter and the engine as a `NotifyBase const*`. I prefer this to a virtual or a member on a shared base, because the engines share no record type and the cast stays explicit at each call site.

Every call to `Reported(handle)` in `Pause` and `Resume` becomes `Internal::ReportedRecord<SocketInfo>(this, handle)`, and both private declarations go away. Passing `this` has to convert cleanly to `NotifyBase const*` for both engines. The comparison against `report->engine` keeps its meaning only if that conversion yields the same pointer the report stores, so I still need to check this for `CommonSelect`. Tests should cover the behaviour: a pause and resume made inside the socket's own report must still take the fast path, and the same calls from another thread or another engine's report must not.